The Import dialog cannot be driven from the keyboard. Its two source choices, the list of target files and the Help button carry no access keys, so a user has to tab through everything or use the mouse. Give each of them an Alt mnemonic, with the list reachable through its label's key, to match the other dialogs that are gaining keyboard access.

Today frmImport builds its radio buttons opt[0] and opt[1], Label1 above List1, and the OK, Cancel and Help buttons with plain captions, so none of them has an access key. A QLabel mnemonic only works if the label has a buddy, so putting an ampersand in Label1's text is not enough; I also need Label1->setBuddy(List1) so that Alt+W moves focus into the list. The radio buttons and Help handle their own mnemonics once an ampersand is in the text. I pick letters that do not clash within the dialog: N for the non-plan option, B for Business Plan, W for the list label, H for Help. I leave OK and Cancel alone, since Enter and Escape already reach them and the autoDefault handling stays as it is. The other dialogs get the same treatment, with a label plus a buddy wherever a label names a control.

A test could check that Label1->buddy() is List1, and that each caption but OK and Cancel has exactly one ampersand with no two letters the same within the dialog.